The SVG writer benchmark still builds its tree the old way. It allocates each child element with a raw new, fills in its attributes, and only afterwards pushes it onto its parent. The rest of the codebase is moving away from this pattern, because an element that is allocated but never attached, for example after an early exit, is leaked. The benchmark should build the same group, polyline and text structure through the element API's own way of creating attached children, so that it matches production code and does not leak.

Inside the timed loop of XMLWriterAlone, each frame currently allocates a "g" element, a "polyline" and a "text" labelled "Gain". Each one is created with a raw new and given its attributes. The two leaves are pushed into the group, and the group is pushed into root. Ownership only passes to the tree at those push_back calls, so anything that left the loop between the new and the push would leak. It also makes the benchmark differ from the writer code, which now creates children with AddSubElement on the parent (KCGraphicStreamToSVG::Add, the graph WriteToXMLSelf methods, the preset benchmarks). For this benchmark to measure the same allocation path that real output uses, it should build the tree the same way.

I'll create the group from root, then the polyline and the "Gain" text from the group, before setting any attributes. Creating all three up front lets me check for nullptr once: if either leaf is missing, I break out of the loop, since there is nothing meaningful to time for a partial tree. Because the children are attached when they are created and not after their attributes, they sit under the group in the same order as before, polyline first and then text. AppendXML should therefore produce the same document.

A check worth keeping is that the serialized text for a given kFrames matches what the old construction produced. That covers the ids "gs" 3i+1 through 3i+3, the transform and points strings, and the child order.